When a line's results are loaded with resultDetail off, each result's hint is left empty. The Pareto of failures counts failures by hint, so it comes out blank or wrong on the fast load path. The fast path should carry the hint as well. The other detail should still be left out, so that loading a million results stays cheap.

Today the header's Filter comment says that with resultDetail false a result keeps only run, station, test, attempt, outcome, start, duration and hex data. The hint is grouped with data_text, the operator's answer, gang, limit, marginal and the MAC copy as text that stays empty. The Pareto of failures reads the hint, so it breaks whenever the figures take the cheap path. I am moving the hint into the always-read set in both loaders. In the SQLite loader it joins the base column list. In the Postgres loader it joins the figures' binary COPY columns. The rest of the detail stays out, because adding back only the one short text field keeps most of the savings. I am updating the comment to match.

The SQLite loader is also going to read its results in rowid ranges, one connection per range. That needs a reserveResults overload that takes a plain ResultRow vector, so each reader can reserve room for its own part. A test should write a few thousand runs and read them back in two halves. It should check that every result appears exactly once, in the order it was written, and that the hint is present even when resultDetail is false.